When closing a modified session tab and choosing to save, a failed write (for example, because a folder already sits at the chosen path) currently leaves the tab open without saying anything. The user should get a message that the session could not be saved and that the tab stays open.

Today, closing a session tab asks "Close Session". On yes it opens a save-file dialog, and if the write to the chosen path fails, the close is silently abandoned. The test already covers this: it puts a directory at the target path, then checks that both tabs remain and that the first tab keeps the new filePath with modified still true. Nothing tells the user why the tab did not close. I want the save-failure branch of the close flow to show a "Save Session" message of the form "The session could not be saved to <path>. The tab stays open.", which the user acknowledges with OK. The path in the text is the one that was chosen.

Since a dialog now follows the save-file dialog, the test has to expect that message with exactly that text. The assertion on the proposed file name, "Session 1.twlsession", can no longer read the last dialog seen. It has to read the second-to-last one, which is the save-file prompt. The rest stays as it is: the tab count, the stored path and the modified flag, so the failure still leaves the tab open and dirty.